A text stream's Begin frame says where the text came from: page, slide, sheet, cell and archive members. It cannot say whether slide text came from the speaker notes rather than the slide itself, so results from notes look like results from the slide. The frame should carry that, and a malformed frame should still be rejected.

Separately, a reader that hands the sink one piece longer than a frame allows, such as a long paragraph, must still go out as frames of bounded size that are never cut inside a UTF-8 character.

EncodeBegin writes the kind, page and slide, then the sheet, cell and member list. DecodeBegin reads them back in that order and rejects any missing field or an out-of-range kind. I want the place's notes flag to travel too. I put it as one byte right after the slide, so its offset is fixed at byte 9, after the one-byte kind and two four-byte numbers, before any variable-length string. The decoder accepts only 0 or 1 and fails on anything else, the same strict way it treats kind. The test should round-trip both flag values and show that a payload with 2 at byte 9 is refused. The existing truncation test then also covers the new byte.

The piece-splitting rule now lives inline in SendTextStream. It takes at most kMaxPiece bytes and backs up past continuation bytes (top bits 10) when the cut falls mid-text. If no character start is within reach, it falls back to the full kMaxPiece cut. The frame sink's Data needs the same rule, because a reader may hand it one piece longer than a frame. I move the rule into a shared PieceSize here so both callers use it and cannot drift apart.

Edge cases: text that fits returns its whole length. A run of continuation bytes as long as kMaxPiece still makes progress rather than looping on zero. The new <algorithm> include is for std::min.